Our SDL spy library, which logs the calls the show makes, cannot yet support two kinds of test. First, a test needs to catch the show early, before SDL is started, and keep it waiting until the test says go. While it waits, any signal sent to it should kill it. The existing hold only stops a program with SIGSTOP just before its first rename, and that pause is still needed under its own setting. Second, the log says only "picture" or "music" for a successful load. So when the picture or music comes from a chosen file, a test cannot tell which file was actually loaded.

Today the spy has one hold. The function hold() raises SIGSTOP once, before the first rename, when SPY_HOLD is set. The srand wrapper logs the seed and calls the real srand. IMG_LoadTyped_RW logs "picture" or "null". Mix_LoadWAV_RW logs "music" or "null". None of this tells a test what was loaded. There is also no way to freeze the show at a known early point. The show's homon calls srand(time(NULL)) before it silences output and calls SDL_Init, so srand is the first hook I have that runs before any SDL state exists. That is the natural place to wait.

I give SPY_HOLD a new meaning and move the old rename stop to SPY_HOLDRENAME. Any test that relied on the stop before rename has to switch to the new name; I still need to look for those callers. In srand, after logging, the show polls with usleep(2000) until the file named by SPY_HOLD exists, checked with access and F_OK, and only then calls the real srand. I poll a file instead of reusing SIGSTOP because a stopped process does not act on most signals until it is continued. I want the show to be running, with default signal dispositions, so a test can send any signal and see the show die of it. Before SDL_Init has run, SDL has probably not installed handlers of its own. The loop's local variable is named hold, which shadows the function of that name inside srand. That is harmless, but I note it. With SPY_HOLD unset, the loop does nothing, so ordinary runs are unchanged. This needs unistd.h.

For the loads, a successful picture now logs its width and height as "picture WxH". Music logs the chunk's alen as "music N" with %u, because alen is unsigned. Failures still log "null" in both cases. Files of distinct dimensions or lengths then give distinct log lines.

Tests should pin down several things. A show held in srand has logged its seed and nothing from SDL, and it dies of an arbitrary signal. Creating the file releases it. SPY_HOLDRENAME still stops the program before its first rename. A picture or music file of known size, passed with --picture or --music, shows up in the log with its own dimensions or length.